Every built-in call from translated register sequences goes through the full routine path, even when the built-in only does arithmetic on reals. We want a built-in to be able to register an optional fast real-only form that register code can call directly. Rows must keep working unchanged when they register no such form, and any translation must stop relying on the table once it changes.

Today Function_Add records only the name, the BuiltinRoutine, the argument count and a usage count of all ones, and Function_FreeTable clears the rows and the name index. Nothing in the row says a routine is pure enough to skip the usual ScriptValue marshalling, the state saving and the checks after the call. So translated register sequences cannot avoid that cost for simple math built-ins. I'll give Function_Add a trailing BuiltinLeaf parameter defaulting to null and store it in the entry. Existing callers stay unchanged, and a null leaf means only the routine is used.

The translator copies the leaves it finds into its translations, so a stale translation could call a leaf that belongs to a replaced or freed row. Rather than track which translations used which rows, I'll call VM_NoteCodeWritten after each add and after the free, which drops every translation. That is why this file now pulls in Code_Translate.h. Tests should show that the leaf is called only with the row's exact argument count and only in an untraced run. They should also show that a declined leaf falls back to the routine, which sees the run at the call, and that every answer matches the word loop's.